The bench command always maps frames with the fastest pixel-map kernel the processor offers. I cannot see what a whole run costs on machines that lack the SIMD kernel unless I find such a machine. I want a bench option, `--scalar`, that maps every frame with the scalar kernel even where SIMD is available, and it should appear in the command's usage text. The closing display-map report must honour that choice and not quietly switch back to SIMD. It should also still time the scalar kernel every round, so the numbers stay comparable across machines.

Today DisplayMapJson starts by calling PixelMap32::ForceScalarKernel(false) and keeps the result as `simd`, which is probably whether a SIMD kernel exists. Each round times the mapped run and the memcpy. When SIMD exists, it also forces scalar, times it, and forces scalar off again. Without SIMD it skips the scalar timing and reports map_us as map_scalar_us. Two things get in the way of a scalar-only run. The function clears any forcing the caller set before it starts, and every round ends by setting the kernel back to SIMD.

The option goes in the argument loop of RunBenchCommand, beside --all and --window. When it is present it calls ForceScalarKernel(true) before the run, so the per-frame mapping during the sim uses the scalar path. DisplayMapJson must then respect whatever is in force. I don't want it to learn the state through another call that changes it. Instead I read PixelMap32::KernelName(). If it says "scalar", then either --scalar was given or the machine has no SIMD kernel. After each round's scalar timing I restore that state rather than a hard-coded false. I could add a getter to PixelMap32, but the kernel name is already in hand for the JSON, so this keeps the change local to the bench.

I can also drop the `simd` branch. Forcing scalar where scalar is already in use should be harmless, though the forcing function still needs a quick look to confirm that. The scalar series is then always measured, and map_scalar_us becomes a real median of its own samples instead of a copy of map_us. When the active kernel is scalar, map_us and map_scalar_us time the same code and should sit close together, which is a useful sanity check. The usage string gains "[--scalar]" so the option shows up in help.

A test should check three things. With --scalar the JSON reports map_kernel as "scalar". Without it, on a SIMD machine, the kernel name after DisplayMapJson is still the SIMD one, so rounds don't leave it forced. The scalar figure is present and positive in both cases.